On a screen scaled to 200 % the phone window looks coarse: every skin picture is blown up from its 1x pixels, and the window's outline is a hard, stair-stepped cut along the key colour. Skins can now provide pictures drawn at twice the size, and a background whose anti-aliased edge is kept as alpha. The main window should use them: keep the phone at its normal on-screen size while showing the sharper pixels, and give it a smooth edge on desktops that composite translucent windows. Where that is not possible, it should look and behave exactly as before.

Today `SetBackground` takes one picture, stores it in `FBackground` exactly as loaded, and paints a copy in which every pixel of the key colour (the bottom-left pixel) is made fully transparent. `ApplyWindowShape` then fixes the window to `FBackground.size()` and cuts the mask from the key colour with `BitmapToRegion`. `resizeEvent` also compares against that pixel size. None of this allows for a background whose device pixel ratio is 2. With a 2x picture, the window would be twice as large as the phone should be, and the mask would be wrong as well.

The skin side now loads "@2x" files with `setDevicePixelRatio(2)` when the host's ratio is above 1. It also offers an optional soft background. So the window has to think in device-independent sizes throughout. That means using `deviceIndependentSize().toSize()` for the fixed size, for the resize check and for growing `Panel1`. `SetBackground` gains a second picture, `soft`. I use it only when it is present, when its logical size matches the hard background's, and when `DesktopComposites()` says translucent windows really blend. Without compositing, half-transparent edge pixels would not blend with the desktop, so in that case the key-cut picture stays. A mismatched size would misplace the phone's parts, so that case also falls back.

Rather than keeping the raw picture and a separate painted copy, I store what is shown in `FBackground`. For the hard case that is the key-cleared ARGB32 copy. The key pixels there already have alpha 0, so a mask built from alpha gives the same cut as one built from the key colour. The same routine then serves both cases, told by `FSoftEdge` whether the edge is anti-aliased. That is simpler than keeping the key logic for one path and adding alpha logic for the other. The region routine still needs a close look. `setMask` works in logical coordinates, so a region taken from a 2x image must come out at half scale. For the soft edge, I need to decide which partly transparent pixels still count as clickable. The header comment on `FBackground` should change to say it is the picture as shown.

`DrawProgress` has the same trap. The bar starts as a converted copy of the slot picture, which may be 2x. A `QPainter` on an image with a device pixel ratio draws in logical coordinates. So the columns from `BarColumns` and the tile rectangles must use the bar's device-independent width and height, not its pixel size. Otherwise the fill runs twice as far and gets clipped. When there is no slot picture, the black bar built from `ImageProgress->size()` has ratio 1 and behaves as before. I still need to check that `convertToFormat` keeps the ratio, and how a `QBrush` textured from a 2x tile image is scaled.

Other places must agree with this. `TImageBox::SetPicture` and the skin applier resize widgets to logical sizes. `LoadLook` passes `devicePixelRatioF()` as the skin host's `PixelRatio`, centres with the logical width, and hands over the optional soft picture. Reading the key from `background.pixel(0, height - 1)` is still right at 2x, because it is still the bottom-left pixel.

A test should pin down several things. At ratio 2, the window's fixed size equals the 1x background's size. The soft picture is ignored when its logical size differs, or when the desktop does not composite. In the hard case, the mask covers exactly the non-key pixels, as before. The progress bar's filled and empty spans land at the same logical columns at 1x and 2x for the same fill.